S-VOPs that use global motion compensation are not decoded at all. The macroblock decoder flags every sprite VOP as unsupported and gives up on it, so any stream that uses GMC loses those pictures. The same loss also hits every B-VOP that refers to them. The decoder should handle S(GMC)-VOPs the way it handles P-VOPs. Skipped macroblocks and macroblocks with mcsel set should be predicted from the global trajectory. All other macroblocks should decode as ordinary inter or intra. Observers should still receive a report for every macroblock.

At present, DecodeMacroblocksCombined checks the coding type first. For kVopS it sets kStatusUnsupported and returns, so no sprite macroblock is ever parsed. A P-VOP is parsed, and a skipped (not-coded) macroblock there is marked with grid.words[index] = 1 and concealed. Both ConcealMacroblock and the skip flag assume a zero-motion copy. That is wrong for a GMC picture, where a skipped macroblock follows the warp and not a zero vector. The global prediction itself probably lives in a GmcPredict routine that works from the GmcParameters kept in MotionVectorState, and I expect the new gmc.h to provide it. What this file still lacks is the syntax that sends macroblocks to it.

I treat a sprite VOP as predicted, so it goes through the same path as a P-VOP, and I branch only where the syntax differs. That is better than writing a separate decoder for S-VOPs, because the MCBPC, CBPY, dquant, interlace and texture handling are all shared. For an inter macroblock in a sprite VOP, the mcsel bit comes right after the macroblock type and before ac_pred and CBPY, so I read it there. When it is set, the macroblock uses one global prediction. The field_prediction bit must then not be read, so the interlaced branch also has to check !global. In the vector dispatch, global comes after intra and before field and 4V decoding, so no vector is read from the bitstream for it.

For a not-coded macroblock in a sprite VOP, I clear grid.words[index] to 0 instead of setting it to 1. I also reset the block predictors for that column and run GmcPredict. A following B-VOP must not treat the co-located macroblock as skipped with zero motion, because it actually moved along the trajectory. It must use the vectors recorded for it. Since no macroblock header or texture is decoded for it, I also send the observer a report of its own. That report gives the index, kMbInter, the quantiser and the four vectors from motion.records. This only makes sense if GmcPredict stores its representative vector in those records, probably through StoreOneVector. I need to confirm that in gmc.cpp. The quantiser map write and the advance of mb.index stay the same for both paths.

A second change comes along in the same area. PredictDirect no longer takes trb and trd. MotionVectorState now holds the distances, set through SetFrameDistances, which turns a TRD of 0 into 1. The B macroblock call here therefore drops decoder.stream.trb and decoder.stream.trd. Whatever code sets up a B-VOP now has to call SetFrameDistances. I have to check that it does, or direct mode silently scales with the default trb = 0 and trd = 1.

Some edge cases need care. In a short-header stream, sprite VOPs can't appear at all. Intra macroblocks in an S-VOP must never read mcsel, and the condition on kMbInter already prevents that. An mcsel macroblock with kMbInter4v set would be contradictory. Because global is tested before the 4V branch, the single global prediction wins. GmcPredict returns status bits, and I OR them in so a failed warp still shows up as an error. The same holds for a sprite mode that is not supported, such as static sprites if the VOL allows them, assuming the routine flags those.

Tests should decode a GMC stream with skipped macroblocks, mcsel macroblocks and coded inter macroblocks, and compare the output against a reference. They should check that observer reports arrive for skipped sprite macroblocks and carry the recorded vectors. A B-VOP that follows an S-VOP should use direct vectors taken from the GMC records. An interlaced S-VOP with mcsel set must not consume the field_prediction bit.